The benchmark's memory table shows how a dump's peak memory grows with page count for PNG and PDF output at the full thread count, but nothing shows whether a long document's memory stays flat as it grows. A long PDF or a long transcript should take hardly more memory than a short one, and today that is unchecked. I want the table to report, for the transcript alone and for the PDF, a short run against a very long one. Both should use one thread. The report should give the ratio and the extra memory per page. The one-run child mode has to accept a transcript-only run for this.

Today `printMemoryTable` measures peak memory for a dense-text dump at `baseRunPages` and at `dumpPages`, for PNG and PDF, with `coreCount()` threads. It reports the percentage growth. Each measurement comes from `runWorkloadProcess`, which re-executes the program as a child with `--workload`, `--pages`, `--threads` and optionally `--pdf`, then reads back the peak. That design is what makes peak memory per run meaningful, so any new measurement should go through the same child process.

The gap is that the existing numbers mix document memory with the encoder processes that several threads bring. In a 100-page dump at many threads, a slow leak in the document writer would be hard to notice. What I want to pin is that a long document costs little more than a short one. So I run at one thread, where no encoder process counts, and take the `dumpPages` run as the base. The long run uses a page count far past it, 2500, kept as a named constant next to the other page counts. I report both peaks, the ratio, and the extra kilobytes per page. The last of these is the difference divided by the page gap, and it stays well defined because 2500 is larger than 100.

A transcript-only run needs its own way to reach the child. `runChild` recognises only a seventh argument of `--pdf` when `argc` is 8. I add a parallel `--text` check and pick `Output::Pdf`, then `Output::Text`, then fall back to PNG. The two flags test the same `argv[7]`, so they cannot both be set. An eighth argument that is neither flag still fails the `argc != 7` guard and goes to `usage()`, which is the behaviour to keep. I considered reusing `--pdf` with some extra switch, but a flag per output mirrors how the parent builds the argument vector and keeps the parsing flat.

Beyond this file, the parent must emit the flag. Next to the existing `--pdf` push in the argument builder, a matching push of `--text` is needed when `run.output` is `Output::Text`. Otherwise the child would silently run PNG. The `WorkloadRun` comment and the `runWorkloadProcess` comment should describe the third output. The usage text and the header comment should show `[--pdf|--text]`. I should also check that whatever drives `Output::Text` in the workload itself really writes only the transcript and no images. Otherwise the transcript numbers would measure the wrong thing.

For the loop itself, I reuse a single `WorkloadRun` and only bump `pages` between the two runs. That way the short and long runs differ in nothing else. The label prints "transcript" or "PDF" from a check on the output, as the PNG/PDF loop does. After the loop, `dense` is reassigned as before, so the per-thread section that follows is unaffected.

A test should check that the child accepts `--text` with seven other arguments and yields `Output::Text`. It should check that an unknown eighth argument still returns the usage code. It should also check that a `WorkloadRun` with `Output::Text` produces an argument vector ending in `--text`, and one with PNG produces neither flag. If practical, a small long-versus-short transcript run at one thread should show a ratio close to one.